ParseContext keeps every result of a compilation as a public member: error fields, name tables, output attributes, parameter dependencies, the token stream and the script. Any caller can write into these, for example the index parser or a test, and nothing marks which fields belong together. The wanted outcome is that these results are grouped by concern and can only be read from outside the context, while the analysis itself behaves exactly as before. The tests for the analysis need to read the same values through the read-only access and keep checking the same facts.

Today ParseContext is one flat bag of public members. The error state is errorCode, errorText, errorPosition, errorLine and errorColumn. Names and parameters live in outputNameTable, outputCount, paramNameTable, paramValueTexts, paramIds, constantValues and texts. Drawing attributes sit in styles, lineWidths, colours, colourSet and hidden. Dependencies are nameParams and paramUsers, and alongside them are syntaxOk, text and script. Prepare resets the counters by hand. RegisterParameter pushes into four parallel vectors, formats the value text with snprintf "%.3f", and bumps two counters. The index parser carries its own FormatParamValue copy of the same formatting. Any of these can drift out of step, because any code can write them.

I am moving these into parts that readers get as const: an error report, name tables, output attributes, parameter dependencies, the token list and the script output. ParseContext exposes them through accessors such as Error(), Names(), Attributes(), Dependencies() and Script(). syntaxOk() and text() become functions. Inside, Prepare calls error_.Clear(), and RegisterParameter hands off to names_.AddParameter(lower, value). Registration then keeps the ids, value texts and counts consistent in one place. Plain getters over the old members would be smaller, but they would leave the scattered mutation and the duplicated formatting in place. Grouping gives each invariant a single owner. Working scan state, meaning the statement tokens and positions, stays private under a scan_ part.

Behaviour must not move. Parameter ids still start at the constant base, so the second registered parameter gets 12001. Value text keeps three decimals, so 5 becomes "5.000". The limit check against kMaxConstants still only increments tooManyParameters_, and the analysis still fails with 16 while paramCount reads 3000. If the name and value lists differ in length, nothing is registered. Dropping the manual counter resets in Prepare is only correct if the parts start clean for each context, or clear themselves. I need to check that the name tables really begin empty when a ParseContext is reused. The tests always build a fresh one, so they would not catch a leftover.

The callers also have to change. CIndexParser::CompileLocked reads the error fields through a const ErrorReport reference and gets outputCount from Names(). Its ValidParam and the rest of the summary accessors probably need the same treatment, and the local FormatParamValue goes away. The translator takes the context and reads tokens and names, so it will need a look too. The IsNameId and AddUnique helpers in the parse context source move with the dependency logic.

Script output keeps a plain public script field inside its part, so tests read Script().script. Containers come back by const reference, so at(), count() and operator[] keep working in assertions. That applies to the vector<bool> colourSet as well.

The test file should change only in how it reaches values, and every expectation stays put. That covers the prepared text with blanked comments and inserted zeros, the output name table with ".tempresindex" and "....." entries, and ids like 11003. It also covers the colour 0xFF3D3DFF for colorred, the later colour winning with 0xFF4DB927 alongside error 22 at position 2, and the nameParams and paramUsers lists. The error code, position, line and column table stays as well, along with the empty-text code 26 at position 0. Pinning all of these through the new accessors shows the restructuring kept the analysis identical.